The launcher harness starts a target program, watches its windows, answers dialogs and reports what happens. However, it gives no timing figures. There is no way to tell how long a program takes to put its first window on screen, or how long it runs before exiting. We want the report to carry both durations, measured from the moment of launch, for any program. That would let us compare startup cost across builds and programs without separate instrumentation.

Right now wmain calls CreateProcessW and then loops on WaitForSingleObject with a 20 ms timeout. On each pass it walks VisibleTopLevel(info.dwProcessId) to find dialogs and the main window. When the process ends it writes an "exit" record that carries only the exit code. Nothing records when the process was launched, so no duration can be reported. To fix this I'll take a launch timestamp with Milliseconds() just before CreateProcessW. Taking it there, and not after the wait set-up, means the figure covers process creation too.

For first-window time, the natural hook is the existing poll of visible top-level windows. I'll store that vector once per iteration and reuse it for the dialog loop instead of calling VisibleTopLevel twice. The first time it is non-empty, a flag flips and a "shown" record is written with the elapsed time in microseconds. This record counts any visible window, whatever its class, because the measurement should be program-agnostic. That includes a #32770 dialog appearing before the main window. The 20 ms poll would quantize the result badly, so until something is shown the wait drops to 2 ms, and after that it returns to 20 ms to keep the steady-state cost the same. If the process exits or times out before any window appears, no "shown" record is written. That is the honest outcome.

I'll also add a "us" field to the "exit" record, computed from the same launch timestamp. Whatever consumes the report probably needs a look to accept the new record and field. A test should check that "shown" appears at most once and precedes "exit", and that its value is no larger than the exit duration.